Pages handed to the painter threads must be freed on the thread that made them, never on a painter. Today the PDF filter enforces this by keeping its own queue of the pages being painted, in step with the painters' order, and popping one each time a painted page is taken. That is duplicated bookkeeping: every caller has to pass the page twice, and the queue must stay exactly in line with the job order. The ordered job runner should guarantee this itself, including for failed jobs, so that the filter no longer needs a shadow queue.

Right now `TRLOrderedJobs` runs a job as `std::exchange(Work, nullptr)()`. Whatever the closure captured, such as the `shared_ptr` to a `TRLGraphicSurface`, is dropped on the worker thread as soon as the job finishes. To stop the page's last reference from going there, `TRLPDFFilter::Paint` takes the page a second time and pushes it onto `inPainting_`. `AddPaintedPage` pops the front after `TakeOldest`, and it defers `Fail` until after the pop so the page is let go even when the job threw. This is correct only as long as the deque and the jobs stay in the same order, and every call site has to remember to pass the page.

The cleaner place for the guarantee is the job runner. It already hands results back in posted order on the taker's thread. If the worker calls `Work()` without clearing it, and `TakeOldest` clears `result->Work` after `Done.acquire()`, the captured state dies on the taker's thread at exactly the moment the filter used to pop. I clear `Work` before the error is rethrown, so a failed job also releases its page there. With that in place, `inPainting_` and its `<deque>` include can go, and `Paint` takes only the painting. `AddPaintedPage` can call `Fail` straight from the catch, because nothing has to be popped afterwards. The header comments of both classes need to say where captured state is freed. `KeepingPages()` on the store seems to have no remaining use and can go too.

The cost is that a finished job's captures now live until their result is taken, rather than until the job ends. That is the same lifetime the deque already gave them, and the filter's look-ahead limit still bounds how many wait. `Discard` no longer clears a deque. Jobs still held when `painters_` is reset are dropped wherever the runner's destruction releases them, and that path probably deserves a look, since it is not `TakeOldest`.

A test on `TRLOrderedJobs` should post two jobs on one thread, each holding a `shared_ptr` with a custom deleter. It should pin down that taking the first result frees only the first job's hold while the second's is still alive, and that each deleter runs on the test's own thread.